When encoding RTCM messages, each satellite record has to be a map keyed by field name. Callers often hold a record as its field values in frame order, and a Python list of numbers arrives as a typed numeric array. Both forms should encode exactly as the named form does. Integer fields must still reject fractional numbers with a clear type error.

The encoder probably expects each element of a record list, such as a 1001 satellite entry, to be a map it can look fields up in by name. A plain list of values, or a typed array of doubles coming from Python, is probably refused today. I want such a record read positionally against the message's field order. Each value should go through the same per-field conversion as a named value, so the bytes come out identical.

The typed array is the delicate case. Every element is a double, so integer fields like the satellite id must take integral doubles and refuse fractional ones. The error should be the usual type error, here "invalid type: floating point `5.5`, expected u8". A fractional value in a real-valued field such as the pseudorange must still be accepted. A wrong element count should probably be an error, but I still need to decide how to word it. The test for 1001 should check that a name-keyed record, a value list and a typed array produce equal payloads. It should also check that 1.5 in the pseudorange slot encodes, and that 5.5 in the id slot fails with that exact text.